The export test file carries its own PSNR helper for comparing decoded frames against stored ones. Other tests in the suite also need image-quality and motion comparisons. Keeping private copies of the same arithmetic means they can drift apart. The test should use a single shared measure from the common test utilities, while still checking that every seventh decoded frame beats 35 dB against its stored counterpart.

Right now the anonymous namespace defines a local psnr function. It converts both images to Format_RGBX8888 and sums squared byte differences across all four channels. It then divides by three channels per pixel, since the padding byte should contribute nothing, and returns 99 when the images are identical. The round-trip check compares every seventh frame of the decoded output with the stored frames and requires more than 35 dB. Nothing in this computation is specific to export, so it belongs with the shared helpers in ovra::tests, next to decodeAllFrames and the vibrating-pattern writer. I will delete the local copy and call ovra::tests::peakSignalToNoise at the single call site.

The shared version has to keep the same semantics so the 35 dB threshold means the same thing. That means the same format conversion, averaging over three channels and a finite result for identical images. Otherwise the assertion silently gets stricter or looser. I still need to check whether std::log10's header is used anywhere else in this file before I drop any include. A small unit check on the shared helper should pin down two cases: identical images give the sentinel value, and a known uniform offset gives the expected dB.